Building a bid document can take a noticeable moment. The document has to be laid out, its pages counted, and then laid out again. During that time nothing shows that the program is working, so users may think it has hung. Show a busy cursor while this preparation runs. Remove it before any warning message or preview appears.

RunBidDocument lays out the bid document through the layOut lambda, first with a page count of 0. If that fails, it shows the "Bid format out of bounds" warning and returns false. Otherwise it calls report::prepareReport to get the page count, lays out again with that count, and then switches on the output kind to preview or otherwise emit the report. The two layout passes and the page count run with no visual feedback.

I'll wrap that stretch in the project's BusyCursor widget. A plain scoped object would stay alive until the function returns, so the hourglass would cover the warning box and the preview window. Holding it in a std::optional built in place lets me reset it at each exit point: before showMessage on the failure path, and after the second layOut on the success path. The optional header and the busy_cursor include are needed. A test should check that the cursor is restored before the warning box on the failure path and before output on the success path.